The general Sort's order over a field index is written out twice: once when walking the B-tree index directly for a page of ids, and again when paging through a cached member order. Both have to place the null key's members (absent ones versus nulls), booleans, finite numbers with -0.0 equal to 0.0, NaNs of either sign, texts and unlisted members the same way, in both directions. The two copies can drift apart, so the same query could page differently depending on which path serves it. I want one definition of this order that both paths follow, with results unchanged.

Today `index_order_ids` walks the `BtreeIndex` with its own logic. It handles the null key through `null_groups`, finds the finite number range by skipping NaNs at both ends, and emits the NaNs with `nan_group`. Numbers are grouped into equal-value runs, going backwards through the `Down` iterator. `index_order_page` repeats the same sequence with size_t positions over `order.entries->keys`, using its own `number_runs`, `nans` and `together`. Both produce one order: null entry, bools, finite runs, NaNs, texts, unlisted, reversed when descending. Nothing in the code ties them together, so a fix to one, such as how NaN or -0.0 is treated, can silently skip the other.

My plan is a single template, `walk_sort_order`, parameterised on an iterator type. It takes the begin, bools, numbers, texts and end boundaries, the direction, a `key` accessor, and a visitor. It decides the order and calls the visitor's `null_entry`, `group` and `unlisted` until `visit.full()`. Each caller then keeps only what is truly its own. For the index, that is locating members, reading payloads to split null from absent, and the skip accounting in `Emitter`. For the cached order, that is runs of positions, merging and sorting positions, and the `order.absent` split. A group takes two ranges, [a, b) and [c, d), so the NaNs at both ends of the numbers, split by sign bit, form one value without a special path. I prefer this to giving one side an adapter that mimics the other's loops. Here the order lives in one place and the two representations stay as they are.

The descending finite walk now uses plain `std::prev` over bidirectional iterators and steps back once per entry, so `Down` can go. Its comment explains why it existed: `std::reverse_iterator` re-walks the tree on every access. The new loop never dereferences through a reverse iterator, so that cost does not return. It only needs `key(f)` and `key(std::prev(f))`.

I have to check the edge cases carefully. The null split must keep its meaning. The old index code put a member first when `null != ascending`, and the new test `null == absent_first ? second : first` with `absent_first = ascending` is the same. The page path runs absent-then-null ascending and null-then-absent descending, as before. The null entry is visited only when `begin != bools`. Before, the page always ran `base..base+absent`, which should be empty when there is no null key; I should probably confirm that `absent` is zero then. Empty groups are now dropped before the visitor sees them, so an index with no NaNs emits nothing for them, as before. The index path's NaN group now goes through the same `skips` check as other groups instead of always locating members, which saves work but should not change the result. In the page visitor, a group of exactly one entry runs its positions directly. Only multi-entry groups are merged and sorted, which matches what `entry` versus `together` did.

The `key` lambdas must return a reference to the stored `FieldKey`, not a copy, and they are only called on number entries when reading `.num`. For the page path, the iterator is `const FieldKey* const*`, and the entry index is the pointer difference from `keys`, so `order.start[e - keys]` finds the positions.

A test should build a field whose values cover absent, null, false, true, -0.0, 0.0, equal numbers, NaN with both sign bits, several strings, and arrays or objects. It should check that both paths give identical ids for ascending and descending across a range of skip and limit values, including limits that cut inside the null group, a NaN group, and a run of equal numbers.